The expression-evaluator interfaces still carry the old T-prefixed names: TExprFieldSource, TExprFieldRef, TDsExprParser and TExprFunctionRegistry. The other expression code uses unprefixed names, so this is inconsistent. Every use, including the DBF parser class declaration, should switch to the new names so the code reads uniformly and stays compiling.

TDsDbParser privately inherits the field-source interface and publicly inherits the evaluator. It overrides FindField and ReadField in terms of TExprFieldRef. The interfaces themselves are being renamed to ExprFieldSource, ExprFieldRef, ExprParser and ExprFunctionRegistry. This header names the old types, so it stops compiling as soon as they are gone. The fix here is purely mechanical: the base-class list and the two override signatures switch to the new names. The private/public split and the constness of FindField stay exactly as they are. I would rather not leave compatibility aliases behind, because that keeps two spellings alive.

Everything that names these types has to move in the same step. That covers the parser's implementation file, where the constructor casts to the field source and FindField builds the ref. It also covers the memory-table filter binding, the test source, the field-source header with ReadExprField, and the tokenizer. Other types such as TExprValue and TDbfHeader keep their names. Nothing changes in behaviour, so the existing expression tests are the check: they should still build and pass unchanged.